Damaged log records can hold any double as a key, such as NaN, infinity or 1e300. Today, splitting output into sheets or converting such a key to milliseconds overflows. That yields undefined behaviour and can produce sheet titles so long that neighbouring sheets collide. Such keys should be handled sanely: 0 ms for unusable keys, and a bounded sheet span with distinct titles.

Right now keyMilliseconds floors key*1000 and casts straight to qint64. For NaN, infinity or anything past the qint64 range that cast is undefined. spanOfKey does the same with (key - startSec)/sheetSize. A huge index then feeds SheetSpan::from and limit, where startSec + index*sheetSize overflows. Even when it doesn't, the resulting second count gives a sheet title that sheetTitle probably truncates, so adjacent spans could end up with the same name. I'll make keyMilliseconds return 0 unless the floored value's magnitude is under 1e18. I'll cap the span index at maxSpanSeconds / sheetSize, which is roughly 30,000 years and far beyond any real log. Clamping keeps span arithmetic in range and keeps titles short. NaN already fails the key > startSec test, so its index stays 0.

The tests should pin that 1e300, infinity and 3e15 all land on index maxSpanSeconds/100. For each, the title must survive sheetTitle unchanged and must differ from the next span's title. NaN should give index 0. keyMilliseconds(2.5) should still be 2500, and NaN, ±infinity and ±1e300 should each give 0. The record-range search in the other file also gets overflow guards and tests for an oversized duration and a huge start.